The main window opens at its designed size even when that is bigger than the screen. At 1024 × 768 parts of it fall off the edges, and a restored placement can do the same. Also, after logging out, the status bar still says "Zalogowano : ZENON" as though the last user were still logged in. The window should always fit the screen, and the status bar should show nothing once nobody is logged in.

Today the TTMSForm2 constructor builds the window at its designed size and calls FormCreate without checking that size against the screen. In showEvent, FormStorage::restore puts back the saved placement, which also may not fit. I plan to call a shared ScreenFit::fitToScreen helper in two places. The first is in the constructor before FormCreate, so the first layout uses a size that fits. The second is after the restore in showEvent. Only at that point does the window have a native frame, so the frame can be counted, whereas the restore probably fitted only the client area. Both calls need the screenfit header, and other dialogs can probably use the same helper. A test should probably show that at 1024 × 768 the frame lies inside the available geometry.

LogWylogujClick hides the toolbar buttons and calls setLoggedIn(false), but it never touches the status text. I will clear it with setStatus(QString()). The existing test expects " Zalogowano : ZENON" after logout. It needs to assert instead that the text no longer contains "Zalogowano".